Two GL test files each keep their own private helper for reading a texture's width and height. The main-scene test's version takes a target and a face so it can query cube maps. The post-processor test's version only handles 2D textures. The two have drifted apart and are duplicated. We want a single shared way for GL tests to read a texture's size that works for both 2D textures and a chosen cube-map face, so tests stop reimplementing it.

Right now the main-scene test defines its own TextureSize in an anonymous namespace, taking (target, face, texture). It binds the texture to the target, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 for the face, and unbinds. Another test file has a one-argument TextureSize(texture) that is hardwired to GL_TEXTURE_2D. The bodies are essentially the same. I'll move one version into the shared GL test utilities next to TakeGlError, with the texture handle first and then target and image. Putting the handle first makes the common 2D call read simply as TextureSize(map). That only works if target and image default to GL_TEXTURE_2D in the declaration, and the header still needs checking for that. Then both local copies can go.

In this file the cascade loop becomes TextureSize(map). The lamp cube check passes GL_TEXTURE_CUBE_MAP as the bind target and GL_TEXTURE_CUBE_MAP_NEGATIVE_Z as the queried image. That matters because a cube map has to be bound to the cube target, but its level parameters must be read per face. Reading one face is enough, since the test expects the faces to be square at size.x. The helper still unbinds afterwards, so it leaves no texture bound that later draws in the test could pick up. The existing assertions stay as they are, and the post-processor test's 2D calls should behave exactly as before with the shared version.